The grid component gives host code press, move and release callbacks, but it has no plain notification for a left click or a double click on one of its panes. Hosts have to piece clicks together from raw mouse events, and they get it wrong when a drag leaves the pane or when a double click comes in. Please add click and double-click events, with the pane as the sender, so hosts can react to them directly.

Today TZQView::mousePressEvent and mouseDoubleClickEvent each do the press handling themselves. The double-click handler is a copy of the left/right branch that passes true as the double flag to Dispatch. That copy leaves out the work the press handler does first: it closes the comment editor through EditHint(false) and it handles the design-mode Ctrl logic. I will move the shared work into a MouseDown(event, double_click) helper so both paths behave the same. I will then add OnClick and OnDblClick as TZQNotify members on TZQGrid.

A click needs a little state. A left press sets clicked_, and a double click clears it, because the release after a double click should not count as a single click. In mouseReleaseEvent I report a click only when all three hold: the left button is released, clicked_ is still set, and the release point is inside viewport()->rect(). That way a drag that ends outside the pane is not reported. OnClick fires before the release-mode Dispatch, and OnDblClick fires before its press reaches OnMouseDown. Tests should check a plain click, a drag released outside the pane, a right click (no OnClick), and the order for a double click: OnClick for the first release, then OnDblClick, then a press with the double flag, and no OnClick on the last release.